Scanning an applications folder is slower than it should be. Every bundle in the folder is opened again by its full path, for its Info.plist and again for each localized strings file that could hold a display name. The scan should read each bundle from the folder it has already opened, so that paths are not resolved from the root over and over. The results must not change: the same bundles, display names, executable paths and dropped-bundle warnings. Reading a single bundle by path has to keep working as it does now.

Today FileBundleReader::bundle turns the absolute path into the native encoding, reads Contents/Info.plist with readNativeFile, falls back to a stat-based isFolder check, and records resourcesPath as a QString. AppScanner::appsIn lists a folder and calls appAt on each child's full path. For display names, localizedName encodes resourcesPath again, tests each strings file with isNativeFile and then reads it. So every look-up resolves the whole path from scratch, and each strings candidate costs a stat followed by an open. The resources folder is also named only as a QString, so nothing can be read relative to an open folder.

I want the scanner to open the folder once, as a FolderHandle, and hand that to the reader. BundleReader gets a virtual bundleIn(folder, name, path). By default it just calls bundle(path), so test readers keep working unchanged. FileBundleReader overrides it, and both entry points share one readBundle that works either relative to a base or absolute. The Bundle then has to carry where its resources live: a shared_ptr to the base, so the handle outlives the scan loop, plus a native resources path. readResourceIfPresent hides which of the two applies, and it falls back to encoding resourcesPath when the native path is empty, as it is for hand-built bundles. Moving the strings-file read onto the Bundle is cleaner than having the scanner know about handles, and it lets one open-if-present stand in for stat plus read.

Several edge cases matter. A folder with no children should skip opening the handle entirely. The root folder's path join stays as it is. The resources folder is still named without an existence check when Info.plist was read. The scanner needs an appFrom split so that both paths share the dropped-bundle logging. Tests should pin down that bundleIn and bundle give the same Bundle, that localized names resolve through a handle, that a missing strings file falls through to Info.plist names, and that the default bundleIn forwards to bundle.